The magstripe layout tests pin how a full track 3 locates its fields area, including which "%" wins when one also sits inside the fields. Whole-track placement belongs to the golden stripe tests. Keep only the short-track case, so the unit test stays focused.

The current test feeds locateFieldsAfterSentinel a complete track 3 that has only one "%", at its start. It then asserts that the fields area starts 14 characters in and runs to the end. Its comment ties that to the sentinel search running from the end. With a single "%", this does not exercise the internal search order its comment names. It also repeats what the golden stripes already check for whole tracks. The other half of the test is different: a 14-character "%!!1234567890A" yields an unfilled span. That is a boundary the goldens probably do not hit, so I keep it.

I am renaming the test to NoFieldsAreaWithoutRoomBehindTheSentinel and rewriting its comment to send readers to the goldens for full-track placement. This fits the wider cleanup, which drops overlapping table rows elsewhere. Nothing in the decoder changes. The remaining assertion pins only that a track too short after its sentinel gets no fields area.